The running station can be asked to send a light command or report its status from the command line, but its away mode cannot be switched or checked that way. Users want to turn it on for chosen rooms, turn it off, and see its state from a terminal or script, without opening the window.

Today the local command server takes one line per connection, "send TEXT" or "status", and refuses anything longer than MaxRequestBytes, which is 32, sized for "send apagar" with some room to spare. The station already has an away mode. I will add three requests: "away on CODES" with comma-separated room codes, "away off", and a bare "away" that reports the state as {"away":{"on":…,"rooms":[…]}}. On the client side, askStationAway takes the action "on", "off" or "status" plus the room codes, next to the existing sendToStation and askStationStatus. The header comment has to describe the new protocol.

The 32-byte limit is too small for "away on " followed by the codes of all ten rooms, so I raise it to 64 and give the reason in the comment. I keep the one-line, one-answer form so that the existing exchange code can be reused. The client checks the room codes before connecting, so bad input fails without a round trip. The server checks them again. A station with no house store has no away mode and must answer with an error. Tests should pin down that the longest valid request fits within the limit, that unknown "away …" requests are refused, and that the JSON shape of the reply matches the documented form.